The raster-to-QP40 filter spends too much time faulting in fresh memory. Its image steps repeatedly take and give back working buffers of a few hundred kilobytes for each strip and band, and the default allocator maps and unmaps each one anew. Each new page costs a fault. Reused buffers should stay in the heap so large jobs run faster.

Today RasterToQp40Main runs with glibc's default malloc settings. Working blocks for strips and bands are probably large enough to cross the default mmap threshold at times, and when they do not, a free at the top of the heap can trim memory back to the system. Either way the next strip maps fresh pages and faults on each one. I want these mid-sized blocks to come from the heap and stay there. Raising M_MMAP_THRESHOLD to 2 MB keeps them in the arena, and raising M_TRIM_THRESHOLD to 64 MB stops freed space from being given straight back. Blocks of 2 MB or more still get their own mappings, which fits, because GlobalAlloc holds on to the large ones it wants.

The mallopt calls go in a small helper guarded by a static initializer, so they run once even if the main entry is called more than once, for example from tests. They must run early in RasterToQp40Main, before the reader threads start allocating. A test can check that the filter's output is unchanged. Checking the fault counts would be a performance measurement rather than a unit assertion.